The schema migration has no step that creates the `zfjl` table, so databases upgraded from the old base schema never get it. Add this as a new migration step so that every upgraded database ends up with the table. Running the migration a second time must still change nothing.

The migration test builds an old base database with `createOldBaseTables` and runs `migrate`. It then checks that every name in `kCreatedTables` exists, and that a second run changes nothing. It also asserts the step count from `migrationSteps()`, which is 49 today. The `zfjl` table is not in the list, because no step creates it. The fix belongs in a new migration step appended at the end. Editing the old base schema would leave databases that are already deployed without the table. Putting it in an existing step would not reach existing databases, because that step may already have run on them.

In this test file I add "zfjl" to `kCreatedTables` and raise the expected step count to 50. The step itself probably lives in the migration source and needs a look there. It should guard on whether the table already exists, so a rerun is a no-op. The test then confirms both that the table exists and that the second migration is idempotent.